The list dialog tests can only seed values into a list table that already exists in the data directory. Tests that need a list the fixture never created cannot set one up. The list helper should create a missing list table from the standard list template and then append the values, so tests can use any list name.

FillList in ListDlgTest opens an engine::Table pointed at dataDir and the given source name, and then appends the values. It assumes the table file is already there. If a test names a list the fixture hasn't provisioned, opening fails and there is nowhere to put the values. What I want is for the helper to make sure the list exists first.

Before opening, I'll check engine::tableExists for dataDir and the source name. If the table is missing, I'll copy the list template from programDir into dataDir under that name with engine::copyTable. The template name is db::ListTemplateName, which probably comes in through editors/Lookup.h, so I'll add that include. Copying the template is better than building the table's structure by hand in the test, because new lists then get the same schema the application itself uses. When the table already exists I leave it alone, so calling FillList twice on the same list keeps appending to what is there.

A test should pin down two things. Filling a list that doesn't exist yet creates it and holds exactly the given values. Filling an existing list keeps its earlier rows.